The player handles one file at a time. Opening several files or a folder does nothing useful, and there is no next or previous file. A second start of the program with files cannot hand them to the window already open. The position slider moves only in 5-second steps, and the player remembers nothing between runs.

Wanted: files and folders given on the command line, in Open, or from another start become a queue. The queue plays in natural name order and can also be added to. N and P, and MPRIS Next and Previous, move through it. Shift+Left and Shift+Right move the position a minute, and Home and End go to the start and end. Files that cannot be played are left out, and the status bar says so. The settings persist.

Today TApp opens exactly one path through OpenAudio or OpenGiven. The constructor plays s_.StartFile if there is one. The bus service answers Next and Previous by doing nothing and reports CanGoNext and CanGoPrevious as constant false. Keyboard movement of the slider comes only from PageStepBlocks, which is fixed at kPageSeconds. Nothing holds a list of files, so a queue needs a state of its own inside TApp. It also needs a way for other code, such as the bus handler and the constructor, to ask what can be done with it.

I will add OpenQueue(inputs, enqueue) as the single entry point. It builds the list through the new BuildQueue, which expands folders one level deep in NaturalLess order. It then either replaces the queue and plays the first file, or, with enqueue and an existing queue, appends to it. It answers 0 or -1, like OpenAudio, so the bus handler can reply with an error carrying the status text. I am not bolting the queue onto OpenAudio. Instead I am splitting out StartFile, which starts a channel without touching the queue. OpenAudio keeps its old single-file meaning, and PlayQueued can use StartFile to step over unplayable entries in a direction of +1 or -1. FollowQueue runs on each tick. It catches a join to the next file, skipped files, and an end that arrives before the next file was cued. ShowTrack refreshes the title and the position slider whenever the file changes. ReleasePresetsAfterHandOver exposes ReleasePresets for a queue handed over by another start. The bus handler calls it only when it did not enqueue.

PreviousTrack restarts the current file once more than kPreviousRestartsAfterMs (3000) of it has played, and otherwise goes to the file before. Next and Previous do nothing at the ends of the queue, and CanGoNext and CanGoPrevious have to agree with that. The minute keys move by minuteBlocks_, which I recompute from the file's sample rate through StepBlocks and which must stay at least 1. Home and End move whatever FocusedSlider answers. That means volume or pan when one of them has the focus, and the position slider otherwise. ApplySettings runs in the constructor before the start file opens. SaveSettingsNow is written when the window closes, and openFolder_ remembers where Open starts. The tooltips change to name the new keys.

Tests should pin down several things. An unplayable entry at the front is skipped and the next playable one plays. Previous restarts after 3 s and goes back before that. Enqueue without a queue behaves like a plain open. A list that is entirely unplayable answers -1, leaves the window as it was, and puts LeftOutMessage in the status bar. NaturalLess puts "2 - x" before "10 - y". The bus Next and Previous calls should move through the queue, and CanGoNext and CanGoPrevious should change to match.